Creating a backup of a large, long-lived database is slower than it needs to be, and the progress bar misleads while it runs. The compaction step now takes most of the time on a file holding years of data, yet the bar gives it only a small share and then lingers on the archive part. After the archive is written, the shared queries are also re-read twice in a row, and each read pulls thousands of rows. The bar should track where the time really goes, and the backup should not do redundant work after the archive.

CompactionShare is 30 today, so compaction fills only the first 30 per cent of the bar and the archive fills the rest. That split no longer matches the work. The archive writer now deflates blocks in parallel on every processor the process may use, so on a ten-year file compaction is the long step. I will give compaction 80 per cent and leave the archive 20. This is only a weighting. A precise split would depend on file size and core count, and a fixed constant is good enough for a progress bar. The comment should say why the weight changed.

The second cost is in CreateBackup. It calls Reconnect(Data, WereOpen), which reopens the database and the queries that were open and then calls Data.RefreshQueries(). It then stores the next backup date and calls RefreshQueries again. That is two full refreshes of the shared queries, and the first one reads data that is replaced straight away.

I won't remove the refresh from Reconnect altogether, because other callers probably rely on it. I'll add a defaulted Refresh parameter, true by default, so every other call site behaves as before, and CreateBackup passes false. Reconnect still tries every query and rethrows the first error after the others, whether or not it refreshes. In CreateBackup, if Reconnect throws, the date is not stored and the final refresh does not run. The existing catch handles that, the same as today.

I should check whether the error path in the catch block also reconnects, and whether it should still refresh. A test should pin down that a successful backup stores the new date and leaves the shared queries refreshed and reflecting it. The new failing-write test should keep the database connected and the date unchanged.